The many-row AVX2 linear path is slower than it should be on large inputs. Its 4 x 3 register tile reads each of its four x rows from a different place in memory, a full input row apart. These strided reads compete for the first-level cache with the weight rows streaming past them, so the blocking gains less than it should. The x side of a tile should come from one contiguous run of memory and stay cached while the task's weight tiles pass it. Every (x row, w row) pair must still produce exactly the same result as its one-row product.

Today `accumulate_tile` dispatches on mr and nr to `tile<MR, NR>`. That kernel loads NR weight vectors from `w + j * ld + k` and MR x vectors from `x + i * ld + k`, then runs MR×NR independent FMA chains, one per pair. Both operands are rows `ld` apart in the caller's original layout. The weight side has to stay that way, because each weight load serves four x rows. The x side does not. Four x rows spaced `in_f` floats apart mean four separate streams per tile. Once the caller walks several weight tiles across the same x tile within a depth slice, those streams evict each other and the weights.

The fix I want is for the caller to pack the whole blocks of x, four rows to a tile, block by block. Block b of tile row i then sits at `8 * (4b + i)` from the tile's start, and a tile's data for a slice is one contiguous run of 32 floats per block. The caller can keep a small chunk of packed tiles hot and sweep every weight tile of its task over it. In the kernel the only change is the x load. It becomes `xp + 8 * (4 * b + i)`, indexed by the block counter rather than by `k`. The `k` offset, which is probably `8 * b`, stays for the weight loads with `ld`. The parameter becomes `xp` all the way up through `tile_rows` and `accumulate_tile`, so nobody passes an unpacked row pointer by mistake. The header comment has to describe the new layout.

I considered the alternative of keeping the row layout and only shrinking the slice or chunk sizes. Either way the reads stay four strided streams, which does not address the cause. Packing w instead would lose the point of the 4 x 3 shape, since w is the operand reused across x rows. The order of FMAs per pair is unchanged: each chain still sees the same blocks in the same order, and only the address of x moves. So the "every pair keeps the order of its own one-row product" guarantee still holds.

Edge cases. When rows is not a multiple of 4, the last packed tile has unused row slots. If the buffer is allocated without initialisation, those slots hold garbage. That is fine only because `tile<MR, …>` with MR < 4 reads just `i < MR`, and the stride of 4 is fixed regardless of MR. I have to keep that stride at 4 and not MR. The caller must also point `xp` at the right slice within a tile, offset by 32 floats per block already consumed. Any tail of `in_f` that is not a whole block of eight is not packed and probably still comes from the original x elsewhere in the caller.

While touching these signatures, I also reflow a few long lines, such as the `dot_lanes` loop and the `dot_lanes_rows` and `accumulate_tile` parameter lists, to the wider line width the other files are being reformatted to. This is purely cosmetic.

A test should compare the blocked path against the one-row path bit for bit. It should use row counts that are not multiples of 4, output counts that are not multiples of 3, an `in_f` with a non-zero remainder mod 8, and a depth long enough to span several slices. That pins down the packed offsets, the partial last tile, and slice continuation together.